The same whole-number reader, used for a screen side or a scale, is written out twice: once in the SDL settings code for TESSEL_SCALE and once in the screen code for screen sizes. The wanted outcome is one shared definition, so the two readers cannot drift apart in what they accept.

Today the SDL settings file has its own anonymous-namespace Number, and so does the screen code. Each accepts a non-empty string of at most six decimal digits and nothing else. ReadSdlSettings uses its copy to read TESSEL_SCALE and then checks the result against 1 and MAX_SCALE. ParseScreenSize uses the other copy for each side around the 'x' or 'X'. The two bodies are identical today, but nothing keeps them so. I'll move the one in the screen code out of its anonymous namespace and declare it in the screen header as ParseScreenNumber. That is where ParseScreenSize already lives, and the settings code probably already includes that header. Then I'll delete the local copy in the settings file.

Behaviour must not change. Empty text, seven or more digits, a sign, or blanks are all still rejected, and value is left untouched on failure. The header comment should say so. A test should pin this down by calling ParseScreenNumber directly: "0", "999999", "1234567", "", "+3", " 2". It should also check that an invalid TESSEL_SCALE still gives the same error text.